The benchmark that compares lattice-tool's render against Pd in batch mode is not a fair comparison. The tool renders the notes and writes a 16-bit stereo WAV file. The Pd run only computes audio and writes nothing, so every ratio favours Pd by the cost of producing the file. I want Pd also timed while it records the same WAV, with the ratio reported against that run. The write-nothing run should stay as a second figure. The Pd recording should also be checked for completeness, so that a truncated file cannot pass as a faster run.

Today writeDriver builds a driver patch. The patch holds lattice_main and a loadbang that sends the note and macro messages and starts a delay. When the delay fires, a message box sends "pd quit". main writes one such driver and then, for each run, times `pd -nogui -noaudio -nomidi -nrt -batch -open driver` against the tool, which is given a take.wav path to write. The tool pays for file output and Pd does not, so the reported ratio is skewed against the tool.

To fix this, Pd has to record. I'll give writeDriver a `wav` argument and, when it is non-empty, put a [writesf~ 2] in the patch. The left outlet of lattice_main (object 0) goes to both its left and right inlets. The loadbang fires an "open <wav>, start" message into writesf~. The order matters at the end. If the delay went straight to quit, the file might never be closed properly. So the delay now feeds a [t b b]. Its right outlet fires first and sends "stop" to writesf~, then its left outlet triggers the quit message. Inserting the trigger shifts the object indices. The quit message moves from index 4 to 5, the trigger takes index 4, and the recording objects become 6, 7 and 8. Every connect line has to be recounted carefully, including the driver that has no recording, which now also goes through the trigger.

I'd rather keep the non-recording Pd run than replace it. It shows how much of Pd's time is file output, and it keeps the old number comparable. So main writes two drivers, batch_driver.pd and batch_recording_driver.pd. It computes macroDefaults once and passes the result to both. The Pd options become a shared list with the driver path appended per run. Each run times recording Pd, plain Pd, then the tool, in turn, and stores both ratios against the tool run beside them. The failure check now loops over all three time vectors. The printed line reports the tool time, the recording time and its ratio, then the write-nothing time and its ratio.

There is an edge case in the file size. Pd's stop takes effect at the start of the block in which the delay fires, so the Pd recording can be one 64-frame block short of the tool's. At 16-bit stereo that is 64 * 4 bytes. The check therefore accepts take-pd.wav if its size is at least take.wav's size minus 256 bytes. Anything shorter means the recording was cut off or never opened, and the benchmark fails rather than printing a flattering number. This assumes writesf~ writes 16-bit by default, which matches what the tool produces. It is probably worth confirming with the installed puredata-core. The wav path goes into the patch text unquoted, so a runtime folder with spaces or semicolons would break the message. The folder is created by the benchmark, so I'll accept that for now but note it.

The header comment should say that Pd renders twice and why. The comment on writeDriver should mention the `wav` parameter.

To test, I'll run at a small note count and check three things. Both Pd runs should exit cleanly. take-pd.wav should exist with a size within one block of take.wav and a valid header. The recording time should be at least roughly the write-nothing time. Opening the recording driver in Pd with a GUI would confirm the connections visually.